When the photo booth closes while its live-view overlay is still being read in the background, the read can still begin: a queued read that reaches its worker after the close opens and decodes the whole file for nothing. Tests also have no way to see how many overlay reads ran, finished, or were cut short. Separately, when a read-ahead overlay is refused, the booth only shows a generic failure. It should show the actual reason (for example damaged, too large, or too slow to scale). This matters for a responsive close, for testability, and for telling the operator what is wrong with the overlay.

Today ReadEvfOverlay goes straight into reading the file: it sets the path, loads the picture no larger than the frame needs, stretches it, and copies out the colour and alpha planes. It passes the stop check down so a stop mid-read throws WorkStopped. But a read that is already queued when the booth closes only notices the stop once the loading is under way, so the file is still opened. Nothing records how reads ended, so a test cannot tell "never started" from "stopped part way" from "ran to the end".

I will rename the current body to ReadOverlayFile, inside the anonymous namespace, and wrap it with a public ReadEvfOverlay. The wrapper checks StopRequested(stop) first and throws WorkStopped before anything is opened. Then it bumps a started counter, runs the read, and bumps either finished or stopped depending on whether WorkStopped came out. It rethrows so callers behave as before. Any other exception goes through uncounted as either outcome, which fits the header's wording: started counts reads that opened their file, and of those, finished and stopped count how they ended. The counters are process-wide relaxed atomics. They only need eventual totals for tests, not ordering with other memory. EvfOverlayReadCounts returns a snapshot. Keeping the counting in a wrapper, not threaded through the read body, leaves the read logic untouched and makes sure every started read that returns or is stopped is counted.

Elsewhere, KeptPicture now carries a `why` reason filled in when it is refused. So ReadAheadForPhotos changes its callback to take a PictureRefusal. The worker keeps the KeptPicture and passes kept.why. The existing conditions stay: only on refusedNow, only if a callback was given, and only if not stopped. The header comment and the caller in the full-screen dialog must match the new signature, and the dialog shows the message with the reason.

The test writes a large interlaced PNG so the read is still under way at close. It waits until started has moved past the baseline, or until a deadline passes, then closes the booth. After the close it should pin down that the read under way stopped rather than finished, and that no further read started. Because the counters are global, the test has to compare against a snapshot taken before it starts, not against zero.